When a continuous request target's stream is started once by its parent as the target opens while the device is still in D3, and then again at D0 entry, requests that are still in flight are added to the in-flight tracking a second time and sent again while pending. The bookkeeping and the actual requests drift apart, and stopping or closing may then misbehave. Starting an already running stream should leave in-flight requests alone and send only those that are idle. The module's private collection helpers should also give way to the shared ones the request-target code now offers.

Today DMF_ContinuousRequestTarget_Start walks CreatedStreamRequestsCollection. For each request it takes the module lock, adds the request to TransientStreamRequestsCollection, drops the lock and calls StreamRequestSend. If the send fails, it takes the request back out through the local CollectionRemove, which calls WdfCollectionRemove under the lock. Nothing checks whether the request is already in the transient collection, so the code assumes Start is never called while a stream is running.

That assumption breaks in a case that really happens. When the target opens while the device is in D3, the parent starts the stream right away, and D0 entry then starts it a second time. The second pass adds every request again, so each one is in the transient collection twice, and it hands a request that is still pending back to WdfRequestSend. StreamCompletion removes only one entry for each completion, so a stale entry stays behind, and whatever waits on or cancels the transient collection at stop or close sees requests that are no longer out. The fix is for Start to skip any request it finds already in the transient collection.

I do the lookup and the add inside the same locked section. Checking in one section and adding in another would let a completion slip in between. The shared helper RequestTarget_CollectionFind expects the caller to hold the module lock, which fits. If the request is found, I release the lock and continue without touching ntStatus. The loop stops on failure, so ntStatus is still a success value at that point, and skipping does not change how the function reports its result. I could have made Start refuse outright when the stream is already running, but some requests may have stopped streaming on their own through their buffer disposition while others are still out. Checking each request restarts exactly the idle ones and leaves the pending ones to their completions.

There is a timing edge I accept. A request that is seen as in flight and skipped may complete just afterwards with a disposition that ends streaming. It then leaves the collection and stays idle until the next Start. That matches what one Start would give if the completion came after it, so it is not a new hole. The reverse order is safe: if the completion removes the request before the check, Start sees it as idle and sends it again.

The local helpers CollectionCreate and CollectionRemove repeat what the shared request-target code now provides. RequestTarget_CollectionCreate parents the collection to the module. RequestTarget_CollectionRemove removes the item under the lock only if it is present, instead of relying on WdfCollectionRemove finding it. I switch ContinuousRequestTarget_Open, StreamCompletion and the failure path in Start over to those and delete the local copies. The single-request side drops its own RemoveFromCollection for the same shared remove, so both modules track pending requests the same way. The other callers of these collections in this file, such as StreamRequestsDelete and the stop path, still need a look to confirm they expect each request at most once in the transient collection.

A test should start the stream, start it again without stopping, and check three things: each streaming request is sent exactly once, the transient collection's count never exceeds ContinuousRequestCount, and a following stop drains the collection to empty. A second case should let one request stop on its own through its disposition before the second Start, and check that only that request is sent again. The existing send-failure path should still leave the request out of the transient collection.